The database file currently under edit is held privately by the main window, and the Save and Save As enabling lives only in the window's actions. Other parts of the shell, such as the save-changes prompt and startup, cannot see or drive that state. Both should live in the shared application state, with the window reflecting it.

Today MainWindow keeps m_strDBActiveFile as a member. onTabChanged reads it to restore the caption and active type when the database page is shown. setModified, dbInitialize and the tab-change lambdas toggle the SAVE/SAVEAS buttons and the mnuFile_Save/mnuFile_SaveAs entries directly. That ties the save-changes logic to the window, so it probably can't move into a shell-level helper. I'm moving the active database path into AppState as strDBActiveFile. I'm also adding a saveCommands record there that holds the four enable flags, plus a syncSaveCommands method that pushes those flags onto the actions. I chose that over keeping a pointer to the window: the state can be tested and shared without a GUI.

dbInitialize without keepSave resets the record to its defaults and syncs. The constructor syncs once, so the actions start out matching the state. The other file-path members stay on the window for now. The tests must stop writing w.m_strDBActiveFile and write f.app.strDBActiveFile instead. They should check that a dropped answer clears the state's path, and that a move on an open database still sets bDBModified.